When the program extracts files under Wine, a Unix symbolic link in the destination is not treated as a link. Wine shows a link to a file either as a plain file, or with the reparse attribute and a tag of 0. Replacing such an entry goes through the link. Wine's ReplaceFile deletes or overwrites the file the link points to, instead of replacing the link itself. Extraction must never write through a link in the destination, so these Wine links need to be recognised as links and replaced by a rename of the link itself.

Today KindOfFound counts an object as a link only when it carries FILE_ATTRIBUTE_REPARSE_POINT and its reparse tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Everything else is a folder or a file according to FILE_ATTRIBUTE_DIRECTORY. OsQueryObject reads the attributes and the tag and hands them to KindOfFound. It already takes an unreadable tag for a symlink. On the replace side, OsReplaceFile tries ReplaceFileW or ReplaceFileA from kernel32 before it falls back to a rename. In Extractor::CreateOutputFile, the replace-from-beside path runs whenever the existing name is not a folder by attributes.

Under Wine this misses two things. First, Wine can report a Unix symlink with the reparse attribute set but a tag of 0, which Windows never gives. Second, a symlink to a file can look like a plain file with no reparse attribute at all. In both cases the replace call follows the link and destroys what it leads to.

The tag-0 case is cheap: KindOfFound can treat tag 0 as a link. The attribute-less case needs another signal. I open the object and ask GetFinalPathNameByHandleW for its real path. I compare the folder part of that path with the final path of the folder the name was given in, or ".\" for a bare name. If they differ, the file really lives elsewhere and I call it a link. I load the function through GetProcAddress so that systems before Vista still work; there the check simply reports false. I also strip the "\\?\" prefix and the trailing separator of a root so the comparison is even. I considered comparing file IDs or volume serials instead. That would not answer the question I care about, which is whether the name is an alias into another folder. A case-insensitive compare of the two folder paths answers it directly. The check runs only when the kind is already OsObjectFile, so folders and real reparse points skip the extra opens.

Several edge cases need care. When the first FinalPath call fails, FileLiesElsewhere returns false and the object stays a file, which is the old behaviour. I split the given path on both '/' and '\' because callers may pass either. I treat a link to a file inside the same folder as a plain file. That is acceptable, since the danger is writing into another place. Buffers are 4 * MAX_PATH wide characters, and any final path that does not fit counts as "cannot tell".

In OsReplaceFile, I query the destination without following links before calling ReplaceFile. If it is a link, I skip ReplaceFile entirely and let the existing rename fallback replace the link itself. In the extractor, the replace-from-beside branch must accept both OsObjectFile and OsObjectLink, through ObjectKindByName. A link is then opened for writing in place only where the disk cannot hold both. The existing folder-attribute check stays, so a link to a folder is still left out.

Tests should run under Wine. Extracting over a Unix symlink to a file must leave the target untouched and put a regular file where the link was. A tag-0 reparse entry must be reported as OsObjectLink. An ordinary file in a plain folder must still be OsObjectFile, whether it is named by a relative or an absolute path, so the new check gives no false links. On real Windows, symlinks and junctions must behave exactly as before.